The quit-mid-store test rig still carries a way to hold the link's reopenings at their device ping, check whether one is held, and release them. Nothing probably relies on it any more, so it only clutters the rig and its header. Trim it away.

Right now CQuitMidStoreRig::HoldReopeningsAfter stores the current ping count plus the requested number of reopenings in m_nPingsBeforeHold and tells m_ping to hold calls after that many. IsReopeningHeld reports a hold once m_ping.Calls().size() exceeds that count, and ReleaseReopenings calls m_ping.Release(). Before I delete the three methods and the member, I grep the derived test cases to confirm no caller remains. I would rather not keep them around as a future hook, because unused helpers drift and their header comment promises behaviour nobody exercises. m_ping itself stays, since other parts of the rig probably still use it.

In the header, the declarations, their comment and m_nPingsBeforeHold go. The <cstddef> include only served that std::size_t member, so it goes as well, provided nothing else in the header needs std::size_t. The comment on QuitAndEnd still mentions a held reopening. I check that this still describes what QuitAndEnd does on its own and doesn't describe the removed helpers. No new test is needed: the existing quit-mid-store tests should still build and pass unchanged.